Today DatabasePath strips leading separators from a table name and glues it onto the database directory, so an absolute name like "/Nums" wrongly becomes "<dir>/Nums". An absolute table name should stand alone. Relative names should join the directory with a delimiter matching the directory's own style, not a hard-coded "/".

Right now DatabasePath takes DatabaseDirectory and returns TableName unchanged only when the directory is empty. Otherwise it drops one trailing separator from the directory, strips every leading "\\" or "/" from the name, and joins the two with a forward slash. That turns "/Nums" into dir + "/Nums", which the test currently expects. It also forces "/" onto a directory that may use "\\", including the bare "\\" of a single-file database. I'll return an absolute TableName as is, checked with IsAbsolutePath. If the directory already ends in a separator, I'll append the name directly. Otherwise I'll join them with zel::host::DelimiterOf(dir), which keeps the directory's style. That needs the KxUtils and KxHostFile includes, and the header comment needs updating too.

While here, SetDatabaseName only detaches the database when it reopens. A closed data set whose Database property was already read keeps the database found under the old name. So I'll detach whenever the data set is not active after the rename. The test should now expect "/Nums" for the absolute name and still expect dir + "/Nums" for "Nums".